Converting a large table before playback takes far more time and memory than it should. On every run the converter also builds a full hexadecimal text listing of every code in every row, and that text is larger than the codes themselves. This happens even when the user never asks to see raw data. On a million-row, sixteen-channel file this is a real cost. The window also gives no sign of progress during a long conversion. The listing should only cost anything when it is actually shown, and conversion should report how far along it is.

Right now SampleConverter::Convert fills two big buffers in one pass. One is the uint16 sample buffer. The other is CodeListing's text_, holding 5 * channels + 2 characters per row: four hex digits and a space per channel, then CR LF. Both are reserved up front and advised onto huge pages before the first write. Each cell goes through WriteCode and the kHexPairs table, and each row is appended to the listing. HoldFirstNumberAbove, the cold path that backfills a channel's earlier rows once its first number turns up, patches both the samples and the text at computed offsets.

The text costs about two and a half times the bytes of the samples, plus the formatting work on every cell. It serves one purpose: the code pane when "show raw data" is ticked. Everything in it can be derived from the samples and the channel count, so building it eagerly is pure overhead for most runs. It is also a second copy that must be kept in step by hand, as the backfill shows.

I could pass the checkbox state into the converter and skip the text when it is off. That still doubles memory whenever it is on, and it keeps the fragile dual bookkeeping. Instead I'll drop the listing from ConvertedTable and make CodeListing a view over the codes. It holds a shared pointer to the sample buffer plus the channel count and formats a line when asked. RunPlayback then moves the converted samples into a shared, const TSampleBuffer. StreamBlocks reads that buffer, and the code pane gets a CodeListing over the same buffer, so nothing is copied and the pane can outlive the run's locals. With only one buffer left, created by a single resize, I'm also dropping the huge-page advice and the include it needs. Whether that matters for the sample buffer alone is worth measuring with the benchmarks.

For progress, ConversionInput gets an optional callback. The loop calls it with r / rowCount every kRowsPerProgressReport rows, starting at row 0, and calls it with 1.0 after the loop. The call is guarded on the callback being set, so callers that pass nothing pay only a remainder test and a branch. An empty table never enters the loop, so the division is never reached, but it still gets the final 1.0. If conversion throws partway, the final call never happens. The host should probably clear or replace the progress display when it reports the error, and I need to check that. RunPlayback wires the callback to host.ShowConversionProgress.

The header needs matching work. CodeListing needs its new constructor and an on-demand line() that keeps the out_of_range check for rows past the end. ConversionInput needs the progress member and ConvertedTable loses listing. The constant kRowsPerProgressReport needs a home. The host interface needs ShowConversionProgress. Any other caller that builds ConversionInput positionally, or reads table.listing, has to be updated. That is probably tests and benches, which I still need to look over.

Tests should check that CodeListing::line(row) gives exactly the old format for each row. That means uppercase hex and four-digit codes each followed by a space, with no CR LF in the returned view. It should hold for rows rewritten by HoldFirstNumberAbove, since those now come straight from the samples. Asking for a row at or beyond the row count must throw. Progress must start at 0, never decrease, end with exactly one 1.0, and be called exactly once for an empty table. A conversion with no callback must give the same samples as one with a callback.